Opening a web stream that redirects to a local file or an FTP address currently reports a generic file-open error, and a rejected server certificate reports a generic SSL error. Listeners should hear a specific, translatable message for each. The library store and scheduler also need one new text. The string table and its checks must count these new rows.

The string-table test pins the exact shape of the table. Every key must be unique, with 667 in total today. Each group must hold a fixed number of rows in order: 101 for "Playback engine texts" and 34 for "Library store and scheduler texts". The ordinary groups after the first must sum to 651. The URL source is getting distinct error kinds: a redirect to a file or FTP target now counts as a redirect failure, and an untrusted CA now counts as a certificate failure rather than an SSL one. Each of those needs a spoken message, which probably means two new rows in the playback engine group. The library store side gains one row, probably tied to the save and cleanup work on settings files, though I still need to check exactly which text that is.

Adding rows to the table without updating these constants would break the test. It should stay strict rather than be loosened to a lower bound, because that strictness is what catches a string dropped by accident. So I raise the totals to 670 and 654, and the group counts to 103 and 35. The uniqueness check then also confirms that none of the new English keys collides with an existing one.